The stop-during-a-hanging-fetch test cannot tell whether a stop really ends a stalled transfer or only waits for the fetcher's own timeout to run out. The fixture should make plain that stopping cuts a hanging fetch short. The test helper's plan type also needs a clearer name.

The fixture builds Monitoring with PlanExtractor::networkFetcher() and its default limits. StopDuringAHangingFetch then gives waitPeriodic 10 seconds. If the default stall timeout is short, that test passes even when a stop has no effect on the fetch, because the transfer gives up on its own. So I pass an explicit FetchLimits with a 30 s stall timeout and a 60 s overall timeout. Then I cut the wait to 5 s, well below the stall timeout, so passing means the stop aborted the transfer itself. I prefer this to timing the stop and checking a bound, because the fixed limits keep the test meaningful whatever the defaults become. Every fixture test now runs with these long limits, so I should check that no other test depends on a fetch timing out.

While I'm here I rename PlanSpec to PlanRowValues, since the struct holds the values of one rule row as inserted. The header, the addPlan signature and every using-declaration and use site in the tests must follow.